When the app quits, every event tracked since the last flush asked for its own flush, so shutdown sends a stream of one-event requests. That is slow against the quit deadline and wasteful. At quit, pending rows should go out in as few requests as the batch size allows.

Today `shutdown` waits on the tracking and network queues until the deadline, draining everything queued. That includes the flushes each event asked for, and each of those becomes its own request through `flushQueue` for events, people and groups. At quit, that means many small requests competing with the deadline. I want the header to carry one flag, `m_gatheringAtQuit`, an atomic bool, so the flush work can check it on its own queue. While it is set, the sends of the earlier flushes are skipped. After the queues are idle, one full flush takes all the rows and sends them in batches, and I drain again under the same deadline.

I keep the flag separate from the aborted-transfers state because those sends should be skipped, not started and then cut off. The flag has to go back to false before the full flush, or that flush would skip its own sends. If the deadline passes, the existing discard-and-abort path still applies.

A test should check that queued events at quit produce batched requests rather than one per event. It should also check that rows are deleted only after delivery.